INI data can only be loaded by passing a file path. Callers that already hold the contents in memory, such as embedded defaults, downloaded data or test fixtures, must write a temporary file first. They need to load that text directly, with the same validation and error reporting as a file.

Right now Load clears the object and reads the whole file with ReadWholeFile. On a read failure it fails with "Cannot read INI file". Otherwise it wraps the bytes in a string_view and runs SplitLines, CheckLines and StoreLines. Everything after the read depends only on the text, so I split Load at that point. Load keeps the file reading and its error, then passes the view to a new LoadText(std::string_view). I give it a distinct name rather than a second Load overload, because a string argument could then mean either a path or contents. LoadText calls Clear itself so that direct callers start fresh. Load still clears before the read, so a failed read leaves the object empty.

The view is used only while parsing. Load already drops its buffer on return, so StoreLines probably copies what it keeps, but I want to confirm that. I am also removing the ValueComments() and IsLoaded() getters, so any remaining callers need a check. Tests should pin down three things: LoadText on text gives the same values and errors as Load on a file with that text, SetValueComments still applies, and a second load discards the earlier entries.